Two problems with scripts. A script running on a worker thread keeps a raw pointer to a sheet's port, so closing that sheet during the run can free the port while the worker still uses it. And when a script starts or ends a log, the windows' log buttons do not update. Both need fixing.

The host interface hands out ports only as raw TCommXEx pointers from SheetPort. The script context caches those pointers in ports_ for the whole run. The window owns each port, and in the test double it sits in a unique_ptr. So when a sheet closes mid-run, the worker is left with a dangling pointer. I am adding a shared-ownership accessor next to SheetPort instead of changing SheetPort itself, so the many main-thread callers that only need a pointer stay as they are. The script context caches the shared_ptr instead, which means the sheet's port storage must become shared_ptr. Closing the sheet still closes the port. It just no longer destroys the object while the worker holds it.

The log buttons only refresh through the window's own log command. ScriptLogStart and ScriptLogEnd open and close logs directly and never tell the windows. I am adding a notification that refreshes every window's log button. In ScriptLogStart it fires from a scope guard, so the buttons update even if LogOpen throws.

Tests should check two things. The port outlives closing its sheet while the script holds it. And each script log end, and each log start on a sheet that has a port, raises the notification once, which the fake host counts.